Project walks still go into directories such as `venv`, `build`, `node_modules` or `site-packages` inside a project and judge every file there one at a time, even though all of it is left out in the end. A large virtual environment makes the walk slow. The walk should pass over such directories as a whole, without entering them.

Today `kDefaultIgnoredDirs` lists names that no walk should enter. A glob entry such as `*.egg-info` is matched as a glob, and every other entry is compared exactly. `IgnoreFilter` applies that list through `is_ignored` to each path separately. So the walk descends into a `venv` and tests each of its files against the filter, which costs work that has no use. I want a small public query on `IgnoreFilter` that answers one question: would every path under a directory with this name be left out? It only needs to forward to the existing private `is_default_dir`. I prefer that to making the walkers call `is_ignored` on the directory path, because that call goes through the custom patterns and charges `limits`. It also keeps the meaning of "built-in name" in one place.

The directory walk has to check this before it applies the ignore files. The single-path reach check in `WalkReach::enter` needs the same check, so it returns false for the same directories the walk skips. The comments in both places need updating to say so. A test should nest directories past `kMaxWalkDepth` below names such as `venv`, `pkg.egg-info`, `site-packages` and `lib/python3.11/site-packages`. It should check that nothing below them is reported and that only `app.py` is found. It should also check that the same nesting below an ordinary name like `lib` is still walked down to the depth bound.